Adding rows to a table one at a time is slow. Every append writes the row, then the end mark, then rewrites the header's count and date, so a bulk load does several small writes per row. Reading neighbouring rows is just as wasteful, with one file read per row. I want appends and walks through rows to touch the file far less often. The crash guarantee must stay: a process stopped at any point must leave a table that reads as it did at some earlier consistent state, never a broken one.

Today `AppendRecord` writes the record, the end mark, and then the header's count and date through `WriteCountAndDate`. That ordering is what makes a crash harmless, but it costs at least three writes per row. `ReadRecord` simply forwards to `ReadRecords(recno, 1, out)`, so a scan reads the file once per row. The single member invariant today is that `headerLength + m_count * recordLength` never exceeds the file size.

My plan is to hold appended rows in memory in a tail buffer and write them in a batch, followed by the end mark and then the header, when `Flush()` is called. I considered keeping the per-row write and only putting off the header update. That would still leave one small write per row, so buffering the rows themselves is the better choice. The guarantee carries over: if the process stops mid-flush, the file either matches the last flush or holds rows past the header's count, which readers already ignore. A big load must not grow memory without bound. So once the tail passes a size limit, the rows are written early through `WriteTail` without touching the header. This needs separate counts. `m_count` covers every row including the tail, `m_onDisk` covers rows whose bytes are in the file, and `m_headerCount` is what the header says. `m_dirty` records that the file changed since the header was written, and `Dirty()` reports that flag or a non-empty tail.

Several edge cases need care. `RecordCount()` must include the rows in the tail. `ReadRecord` must serve tail rows from memory. `WriteRecord` on a tail row changes it in memory, while a row already on disk is written straight to the file. For reads I keep two cached blocks, so a walk through neighbours survives a seek somewhere else in between. When the requested row follows the last one read, the read-ahead doubles from a small start up to a cap. Any other row brings only a few rows after it. Any write to a disk row has to keep those blocks in step, or a later read would return stale bytes. `Open` gets its own saving: it reads a generous first chunk and reads the header again only when it is longer than that chunk. After opening, all three counts start equal to `m_count`.

Callers now have to flush. Closing a data file should call the table's flush rather than only writing tags. Anything else that relies on appends reaching disk straight away still needs a look. Tests should cover several things. Rows appended and read back before a flush should match. A reopen after `Flush()` should see every row. A table whose header was never rewritten should read with its old count. Enough rows to pass the tail limit should reach the file without the header changing. A walk through the rows after editing a cached row should return the new bytes.